The query-thread tests repeat the same setup in every test and in every loop case: create a receiver, start a query thread against the local test server, wait for its message, join the thread, then read the message codes, error code, error text and the applied disc data. This copying makes the tests longer and harder to change, and a mistake in one copy is easy to miss. I want that sequence written once, so each test only states its server replies and its expectations, while checking exactly what it checks today.

Every query test now builds a Receiver, constructs a TQueryCDDBThread with kToc and settingsFor(server), asserts that receiver.waitForMessage() succeeds, calls thread.wait(), and then reads receiver.codes, thread.ErrorCode(), thread.ErrorText() and apply(thread). OneMatchFillsDiscAndRows, the loop in WalkOverMatches and the loop in NoMatchAndFailuresReportTheReason each spell this out, so any change to how a query runs has to be made in three places.

I plan to add a small helper that runs one query against a given CddbTestServer and returns everything the tests look at in a plain struct: the message codes, the error number, the error text and the Applied result. The thread only lives inside the helper, so the struct has to hold copies made after thread.wait(), never references into the thread or receiver. Once it has been joined, reading ErrorCode(), ErrorText() and calling apply() is as safe as it is in the tests today. In the tests I bind a const Applied& to run.applied; that is fine because run is a local that outlives the reference.

A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. Two other shapes come to mind. A void helper with output parameters would keep ASSERT_TRUE, but the failure would only return from the helper, not from the test, so it would not really be fatal anyway and would make the call sites wordier. Wrapping calls in ASSERT_NO_FATAL_FAILURE would add noise at every call. I use EXPECT_TRUE on waitForMessage() and return the struct.

That changes behaviour when no message arrives. Today an ASSERT failure leaves the whole test function, which in the loop tests also skips every later case. With EXPECT_TRUE the failure is still recorded, the helper goes on to thread.wait(), and the later checks run on whatever codes came back, most likely an empty vector that fails the codes comparison. That gives more output but also lets the other loop cases still run, which I think is better. thread.wait() is called without a timeout, so if the thread never finishes the test would block there instead of failing. Earlier the early return left cleanup to the thread's destructor, and whether that copes with a hung thread still needs a look.

The call sites change only in where they read values: run.codes rather than receiver.codes, run.error and run.errorText rather than the thread's getters, and run.applied rather than a fresh apply(thread). The expected values stay the same: cddbFinished for the match cases; cddbNoMatch, the case's error code, the optional exact text and a non-empty text for the failure cases; and the untouched "old year" and "old0" values that show a failed query leaves existing data alone. A failure message will now point at a line in the helper, but the SCOPED_TRACE with the case name is still active when the helper runs, so loop failures can still be traced to their case.

No new test is needed; the existing tests must keep passing with the same assertions. The only thing to watch is that each case still gets its own server and its own thread, so that one case's replies cannot reach another.